The settings dialog has tests for storing user edits, but several behaviours people rely on are untested and partly broken. Hiding a setting must remove it from the current page at once. Done, Escape and the window close button must all end the session exactly once, hide the dialog and reopen on the first page. Text typed into a field but never confirmed must still be saved on Done. Stream keys must stay masked until the user asks to see them. Every page, including the account pane, must draw. The first page should be titled "Settings". Setting VARDLO_RENDER_DIR should save a picture of each page for review.

Today the test file covers one thing well: a user edit is stored and reported once, while other writes to the defaults are not. The fixture already gives me a controller, a dialog, a recording delegate with `changed` and `ended`, the defaults, settings, an accounts controller, and a `find<T>` helper that looks widgets up by object name on the current page. So most of what I want to pin down can be driven through real widgets rather than by calling controller internals.

The gaps are behavioural. The dialog can be closed three ways: the `settings-done` button, Escape, and the window's own close. Each one has to count as a single end of session and leave the controller's `pageStack()` back at just "Root". Otherwise the next opening lands on whatever child page the user was last on, or the delegate finishes twice or not at all. I'll run the three as table cases against the same dialog. I show it again each time, step into `LiveStreamSettings`, and compare `ended` against a count taken just before. That way the cases don't depend on each other's totals, and the dialog really gets reused the way it is in the app. The Escape and close paths are the likeliest to skip the Done logic, so checking that they match Done is the point.

Related to that is a line edit the user typed into without pressing return. If only the editing-finished signal writes the value, closing with Done throws the text away. The test sets text on `SettingsAlbumName` directly and clicks Done. It then expects the string in the defaults and the key in `changed`, so the commit has to happen on close and also be reported. For hidden keys, I want `setHiddenKeys` to rebuild the visible page straight away, and clearing the list to bring the checkbox back. Stream keys on the account pane should start in password echo mode, with a `LSStreamKey-show` button that switches to normal.

Drawing every page is the broadest check. I'll plug in a real `CameraSettingsDelegate` so the pages get their real dependent behaviour. I'll turn on live streaming and video customisation so their child entries exist, then walk Root, LiveStreamSettings, Account, FacebookSettings, ScoreSharing and CameraLockSettings, plus the account pane opened through `accounts.openPane(std::nullopt)`. For each page I check the page's object name and that the entry list isn't empty, and I reset between pages. When VARDLO_RENDER_DIR is set, each grab is saved as a PNG. This gives people pictures to look at without making the test depend on pixels.

Two changes elsewhere come with this. The camera delegate's resolution check calls the static `Settings::videoCodecTypeHEVCIsSupported()`. That asks the machine rather than the injected settings, so a test-built delegate can't control it and behaves differently on different hosts. I'll route it through `m_settings.deviceSupportsHEVC()` instead. That probably needs that method to exist on the settings type, which I still need to check. The other change is in `title()`. It currently looks up a page title for every page, so the first page can come out as something other than "Settings". When the page is the bottom of the stack, I'll skip the lookup so it falls back to "Settings".

The tests should pin down these things. Each close route adds exactly one to `ended`, hides the dialog and resets the stack. Unconfirmed text is both stored and reported. Hiding and unhiding takes effect on the page that is already open. The key field masks by default and reveals on request. Every listed page builds with the expected object name and at least one entry.